Several browser form tests repeat the same setup: they open the form at a folder, show it, and then wait for the window to be exposed. This duplication clutters the tests. A single fixture call that both opens and shows the form would keep them shorter and consistent.

At least two tests, draggingEachBarMovesThePanes and the wide-photo test, call f.startIn on a path under the fixture, take the returned frmFileDir reference, and then call form.show() themselves before QTest::qWaitForWindowExposed. Tests that need a visible window all have to remember that second step. I plan to add a showIn helper to BrowserFixture. It would call startIn and then show the form, returning the same reference, so these tests can write it as one line. That helper lives in the fixture, which is elsewhere in the project, so I still need to add it there.

I am keeping the wait for exposure inside each test. QVERIFY has to run in the test function to fail that test properly. Tests that want a hidden form can keep using startIn. The rest of each test, such as splitter->BarRect and SetPicture, stays the same. The check is simply that both tests still pass with the helper.